Pivot cache records are kept or dropped depending only on whether a defined name's target is dead. A source name that does not point at one plain range on a sheet of this workbook is not flagged, although a refresh cannot rebuild from it either. Such sources include other workbooks, several sheets, computed ranges and names shared with tables. The records over those sources should stay too.

Today `dead_defined_names` walks the workbook's definedNames and returns the lower-cased keys of names whose value `is_dead_reference` judges dead. The pivot side keeps that set as `dead_names` and uses only that test. That is too narrow. What matters to the pivot side is whether a refresh can rebuild the records, meaning the value is one plain range on a sheet that exists here. That needs the value text itself and the sheet names, so the judgement belongs with the pivot code. The defined-names header should not encode a pivot-specific notion. I'll replace the function with `defined_name_values`, which returns every name in text order as a `DefinedNameValue` holding its key and a view of its value as written. Built-in names are included, and self-closing names get an empty value. The view points into the caller's text, so the caller has to keep that text alive. The `<set>` include goes away.

The pivot side then decodes each value and checks it against the decoded sheet names. Several sources can share one name, so a name counts as refreshable only when all of them are. The test should pin down the listing. It should cover text order, lower-cased keys including built-ins and sheet-local names, values left raw with entities still encoded (`'R&amp;D'!$B$1`), and an empty value for a self-closing element. It should also check that the unterminated-element error still comes through.